The export and encoding-selection dialogs each carry their own table of translated captions in English, Slovak and Czech. The read, backup/send-to and network setup dialogs do the same. Every dialog keeps a private copy, so adding a language or fixing a wording means editing scattered source files. The dialogs should instead get their translated captions from one shared, language-aware source keyed by form name. What the user sees in each language must stay the same.

Right now TEncodingForm::FormShow and TExportForm::FormShow each hand ApplyCaptions a file-local CaptionRow array. kEncodingCaptions covers the form itself ("") and Label2. kExportCaptions covers Label1 and CheckBox1–3. Each row stores the three language strings inline. Sibling dialogs, TReadForm and TZalohaForm, follow the same pattern, and the network setup code even declares its own CaptionRow struct. So the translations are duplicated per file, and nothing ties them to a central notion of the current language.

I want ApplyCaptions to take a form name and a language, as in ApplyCaptions(*this, "TExportForm", Language()). The strings would then live in one shared place, reached through core/Languages.h. I could keep the per-file tables and only pass Language() alongside them. That still leaves translations spread across every dialog, though, so I'm dropping the local tables entirely. The sibling dialogs change at the same time, and their numeric SetMessageCaption ids become named MessageId values. Those changes are outside this file, but they need to land together, because the old ApplyCaptions overload probably goes away.

The main risk is lost entries. The central store has to hold exactly the same component names and strings for TEncodingForm and TExportForm, including the empty component name that sets the form's own caption. Whatever ApplyCaptions does with a missing form name or component needs a look. The rest of FormShow, meaning TableBoxes::ShowCaptions and ShowButtonCaptions, is left untouched. A test should show each dialog in each of the three languages and check that the form caption, Label1/Label2 and CheckBox1–3 read exactly as they did before.